Every algo constructor repeats the same help-mode block. Each one checks for help mode, sets the help bit in modeMask, prints a usage banner and then the option help. These copies can drift apart. I want one shared way to print algo help, so that the usage text of each algo is its only difference.

Right now LocusCollector, like Dedup, VariantPhaser, ApplyVarCal and the other algos, has an inline block in its constructor after it builds its parser. When ctx.mode equals kModeHelp, it ORs 1u << kModeHelp into modeMask. It then fprintf's a usage format that takes name twice and calls parser.printHelp with "Options for %s:\n". After that it returns. Only the usage template differs from one algo to the next, so I'll move the rest into a helper, printAlgoHelp(algo, parser, usageFormat). It returns true when it handled help, and the caller then returns early.

I pick a free function over a virtual hook in Algo. The option tables vary, and Rivozidiza adds entries to the parser only under a condition before help is printed. So the caller has to build the parser first and then pass it in. The helper must keep feeding name twice into the format, because every template still has two %s. It must also set the modeMask bit, which probably means it needs access to Algo's members. A test should check that the help output and modeMask stay the same, and that non-help mode still parses options normally.